Two gaps in the launcher's unpacking. First, when the target directory can't be created because its parent refuses it (permission denied, or a read-only file system), the error only says the directory couldn't be opened for writing. It should name the parent directory that refused and give the system's reason. Second, when entries are only checked, nothing records a regular file's first bytes. Without them a check can't tell whether a program could start from that file. Keep those bytes so the checking side can judge it.

Today `create_target_directory_for_unpacking` handles an interrupt and an existing target on their own. Every other failure goes to `fatal_open_for_writing(target_directory)`. When errno is EACCES or EROFS, the real problem is the directory above the target, so I want a separate message: "Error, couldn't create a directory in '<parent>'" with the saved errno, sent through `fatal_error_naming`. I copy errno before doing anything else, so later work can't overwrite it. To get the parent I scan back to the last slash and then drop any run of slashes before it, but never shorten past one character, so "/x" gives "/". A name with no slash gives ".". I need to check that a trailing slash on the target (such as "a/b/") doesn't produce a wrong parent. It's probably fine because of how the target is normalized, but that still needs a look.

For the file heads, `unpack_regular_file` streams the payload through `copy_buffer` in chunks. In every mode I reset `entry_head_length` for each file. On the first chunk, the one where `remaining == size`, I copy up to `entry_head_capacity` bytes (64, declared in the header) into `entry_head`. An empty file never enters the loop, so its length stays 0, which is what it should be. This has to happen only in checks-only mode, so normal unpacking does no extra copying.

The recording side appends a length-prefixed head to each record, zero for links, and the reader takes it back as text. Tests should cover: a target under a read-only or non-writable parent, with the exact message and parent name for nested, root-level and bare names; a checked file shorter than 64 bytes, one longer, and an empty one; and that a link's record carries no head.